TForm1's header carries a long list of one-line forwarding accessors for row controls (FileLabel, GenreEdit, RowValueControls and so on) that only pass through to the row view. Each row-view method is mirrored twice, which clutters the form's interface. Callers should reach the row controls through the row view directly.

Today TForm1 declares wrappers such as FileLabel(k), TitleEdit(k), GenreEdit(k), RowValueControls(k), KeepsStoredValue and NotStorable. Every one of them returns rowView_'s matching method unchanged. PlaceColumns uses three of them: it places FileLabel(k), loops over RowValueControls(k), and passes GenreEdit(k) to PaintField. The wrappers add nothing, and every new row-view method invites yet another one. I'll drop them and have the form's own code call rowView_ directly, so PlaceColumns goes through rowView_->FileLabel, ->ValueControls and ->GenreEdit.

Code outside the form needs a path too. Code that reached GenreEdit via a const TForm1&, like FocusedGenreInScope, gets a single const accessor that returns the TRowView by reference. TWindowPage uses form_.rowView_ directly, which probably relies on it already having that access. Every remaining caller has to be updated, including SetRowLimits, SettleValuesToSave, ShowLoadedRow, SetValue, RowChanged and ConnectScrolling. A project-wide search should confirm none are left. Behaviour must not change, so a test should check that column placement and genre painting come out the same as before.